When the month totals cannot be written, ending a session or resetting the monthly report still changes the in-memory counters and says nothing. The write should be all-or-nothing across the three counters, refused with nothing changed, and reported, so no session is silently lost and the stored counters never drift from the report.

Today addSession copies the new totals into m_totals and then calls store, which writes Sessions, Checkins and Traffic one by one through SaveSetting. Any of those writes can fail, and the result is ignored. reset works the same way. So the counters in memory can move ahead of the disk, or one key can land without the others, and the caller never learns of it. I want store to take the totals to write and return whether they all reached the disk. It becomes static so it cannot read m_totals, and it writes the three keys together through SaveSettings. Then addSession and reset can write first and only afterwards change m_totals and clear m_refused.

addSession already returns a refusal message, so a failed write just becomes one more reason, built from notSavedText, and the session stays open. reset returns void today and has to return bool instead, so its callers probably need a look to report lastWriteError. Tests should make the store fail and then check that the counters and the stored keys are unchanged, including the case where the first key would have succeeded on its own.